Two manifest parsers each carry their own copy of the code that builds "invalid type: <what was found>, expected <what was wanted>" errors. The copies already differ in small ways, such as whether leading whitespace is skipped and how the number case is written, so the wording and reported position could drift apart as either one is edited. I want every JSON reader in the project to describe a wrongly typed value the same way, from one place, with no change to the messages users see today. New readers should get this behaviour without copying the logic again.

Right now ManifestReader has a private invalid_type that peeks at the next byte and reads enough of the offending value to describe it. For null or a boolean it consumes the rest of the literal, for a string it reads the body and passes it to json::describe_string, for a number it reads it and passes it to json::describe, and for arrays and objects it just says "sequence" or "map". Anything else fails with "expected value". It then calls r_.fail with the combined message. The launcher-manifest parser has an almost identical free function, invalid_type(Reader&, ...). The two differ only in whether they call peek or peek_ws first, and in how the digit test is written. That is plain duplication of something that belongs to the JSON reader.

I'm moving this onto json::Reader as a [[noreturn]] member that takes the expected description, and both parsers will call it. As a member it can advance index_ directly and call is_digit, describe and describe_string unqualified, instead of going through bump from outside. I'll base it on peek_ws so it works whether or not the caller has already skipped whitespace. Every ManifestReader call site already calls peek_ws first, and the launcher call sites compare peek_ws() to the wanted byte, so skipping whitespace again does no harm. The header comment should say it reads the value ahead and fails at its last byte, so callers know the failure position comes after the value is consumed.

Edge cases need care. EOF still has to produce "EOF while parsing a value". A stray byte that is neither a literal start, a quote, a bracket nor a number start still has to fail with "expected value" at the next byte. A malformed literal such as "nul" should fail inside read_literal_rest, not with an invalid-type message. read_bool ends with the call and has no return after it, so the member must keep [[noreturn]]. read_struct builds its expected text as a temporary std::string, and since the message is built before the call throws, binding that temporary to a string_view is fine.

Tests should check the exact message for each kind of value: null, true, false, a string, a number, an array and an object. They should cover EOF and an unexpected byte, and check the reported position for a few cases in both parsers, so the shared code provably matches what each parser printed before.